The statement work table, tabTmpExtrato, is spelled out by hand in three places in the return repository. The insert statement lists its ten columns, the read lists them again together with the ordering, and each column's position is looked up by name. The table's definition lives separately in the schema's hand-written list. If a column is renamed or added in one place, the others drift silently. The statement table should be declared once, in the same column-declaration style the other repositories are moving to, and the schema should create it from that declaration. Behaviour must not change.

Today GravacaoExtrato::Estado holds a dados::Comando with a literal INSERT into tabTmpExtrato listing textrDataEfetiva through sextrHistorico with ten placeholders. inclui binds the values in that order, formatting the dates with dados::dataIso, the value with dados::reais, and truncating the text fields with largura to 12, 20, 25, 2, 2 and 20. EntradasExtrato runs a literal SELECT ordered by date, nosso número and debit/credit. It looks up each column index in the record and builds an EntradaExtrato from dados::data, dados::texto and dados::centavos. esvaziaExtrato either deletes all rows or, when the table is missing, asks esquema::CriaTabela to create it by name. So the column names appear in three places, plus whatever definition the schema keeps.

The schema's table list is being rewritten to take definitions from repository-owned dados::Colunas declarations, as it already does for cedentes, sacados and títulos. That list is probably going to ask for the statement table through a function declared in esquema/Esquema.h. I will define esquema::TabelaExtrato at the bottom of this file, returning the declaration as a dados::Declaracao. That keeps the declaration next to the code that reads and writes the table, and the schema only needs the header. I still need to check that Esquema.h really declares TabelaExtrato with that return type, and that Colunas converts to Declaracao.

The declaration is ColunasExtrato, a function-local static Colunas<EntradaExtrato> named tabTmpExtrato. Its columns map each name to a member. The value column is typed REAL and the rest TEXT, which fits the dates being stored as ISO text. Reading and writing then go through the declaration's insere, valores, seleciona and todas. The delete and the ordering clause use dados::Sql with braces around names, so a misspelt name is caught against the declaration instead of failing at run time. I keep the ORDER BY exactly as it is, so the order of the entries does not change.

Truncation is a concern. The generic valores binds members as they are, so I copy the entry and apply largura to the six text fields before binding, keeping the same widths. Dates and the value now rely on the generic binders for QDate and the money type. I need to confirm they produce the same ISO text and REAL that dataIso and reais did; otherwise existing comparisons against these columns could shift. On the read side, the le overloads for QDate and text should match dados::data and dados::texto. For centavos I should check that a matching overload exists.

Static initialization order matters too. kEsvaziaExtrato and kEntradasExtrato are namespace-scope constants built from ColunasExtrato(). Because the declaration is a function-local static, it is built on first use, so that is fine. Still, these constants depend on dados::Sql and Colunas not touching the database at construction. The empty-or-create logic keeps its shape and takes the table name and the delete statement from the declaration.

A test should build a statement with entries whose text fields are longer than their widths. It should check that reading back returns them truncated to the same lengths and in the same order as before. It should also check that dates and amounts round-trip, including zero and negative amounts, and that a fresh base without the table gets it created with the declared columns.